The print page's picture grid does not fit its own width. The number of pictures per row is worked out from the whole grid width, but once the rows outgrow the grid, the vertical scroll bar and the frame take part of that width and the last column is cut off. The header also widens every narrow tick or spacer column to its default minimum, so the columns add up to more than was planned, in both grids. The page's remembered ticks and grid shapes also sit in the application-wide state as 0/1 integers. They should belong to the print page as plain booleans, and tests should be able to read them there.

Today `fill_pictures_once` passes `table->width()` straight to `print_pictures_per_row`. That width includes the frame on both sides and the space the vertical scroll bar takes as soon as there are more rows than fit. The per-row count is therefore sized for room the columns never get, and the last picture column slides under the scroll bar or forces a horizontal one. I want the count to come from the width the columns can actually be seen in. That is the grid width less twice `frameWidth()` and less the scroll bar extent, which I get from the style's `PM_ScrollBarExtent` metric for the grid's own vertical bar. I reserve the bar's width always, not only when it is showing. The grid is laid out before its rows are known, and a layout that jumps when the last row arrives would be worse than a few spare pixels. For a grid about 660 wide this gives four pictures to a row, and the test should pin that instead of re-deriving the count from the raw width.

The second cause is quieter. `QHeaderView` clamps every section to its minimum section size, which by default is about 40 pixels. The picture layout has narrow tick and gap columns, and the field grid has narrow tick columns as well. Each of these is silently widened, so the sum overshoots. Before setting the column widths in either grid, I lower the header's minimum section size to the narrowest width in that layout. I do not set it to zero, because the user could then drag a column away entirely. I guard against an empty width list, since `min_element` on an empty range cannot be dereferenced. The field grid's widths come as a fixed-size array, so I hand them over as a list.

The state problem is separate but touches the same code. `print_field_checks_saved`, `print_field_checks`, `print_field_rows`, `print_pictures_per_row`, `print_picture_rows`, `print_picture_checks_saved`, `print_picture_checks`, `print_pictures` and `print_all_fields` live in `AppState` as ints and int lists. Only this page and its tests and print driver use them, and the readers of the saved flags, the picture flag and the picture ticks turn them back into bools with `== 1` or `!= 0`. I move them into a small selection struct that the page owns as a member, with bools and `QList<bool>` for the flags and ticks. The page offers a const accessor, plus a mutable one meant for tests that need the selection to disagree with the grids. `library_open` and `program_drive` really are application-wide, so they stay in `context().state`.

With bools, `change_all_ticks` can assign the tick list directly instead of converting it element by element. The two save functions append `tick_at` results as they are. `switch_field_listing` takes a bool, and its callers pass true and false. The exclude and include guards test the flag directly. `print_picture_ticks` has to take `const QList<bool> &` and copy the entries without the `!= 0`. The field grid's `initial_ticks` probably needs the same signature change, and I still need to check it.

Anything else that read these fields from `AppState` has to follow: the page tests, the helper that works out which tick cell belongs to picture p, and the standalone print driver that ticks eight pictures. They should all read `page->selection()` instead of `app_state()`. I should also search for any remaining reader, such as a reset when a library closes.

The tests should check that the per-row count is 4 in a grid about 660 wide, and that each column ends up at exactly its requested width even when that is below the old minimum. They should also check that the picture ticks survive a refill with the same bool values, and that switching the field listing forgets the saved ticks. The field-row count should match the grid's row count through the new accessor.